When one central directory record in a zip archive sets a size or offset to all ones, it defers to a ZIP64 field. If that field is missing from the record's extra field, the whole archive fails to read. Every other entry is lost because of one bad record. The archive should still be listed in full. The faulty entry should show up under its name and be refused with a plain reason, so that users can still extract every entry that is sound.

Today ReadCentral works out stored32, size32 and offset32, then makes one call to ReadZip64Extra, telling it which of those fields equal kAllOnes32. If that call fails, ReadCentral returns false. The caller probably treats that false as a directory that does not parse, so the whole listing fails. One record that defers to a missing ZIP64 twin takes down every entry in the archive.

I'll keep the record instead of rejecting it. ReadCentral will store the result of ReadZip64Extra in a new zip64Missing flag on Central and carry on. The AES scan of the extra field, and everything after it, still run, so the name and other fields are filled in as usual. The refusal belongs in Locate, which is where per-entry reasons such as kOutsideRefusal and kNoLocalHeaderRefusal already come from. Locate will check zip64Missing before it does anything else. This is necessary because the 32-bit all-ones values that stay in size, storedSize or localOffset are not real values. Running the offset and overlap checks on them would give a misleading reason, or a read at a nonsense position. The new message, kZip64FieldsRefusal, says plainly what is wrong.

One thing to check: any code that uses record.size before Locate, such as directory(), will see the placeholder. That is probably harmless, but it still needs a look. The tests already give each entry its own expected refusal. A test should build a two-entry archive where only one record defers to an absent ZIP64 field. It should check that the archive is still a Zip, that both entries are listed, that the bad entry carries this refusal, and that the other entry carries an empty one.